The pictogram palette (dlg2008, "絵文字入力") is a modeless dialog. Once the person clicks back into the composing window to keep typing, the palette can end up hidden behind it. It should stay above the page's window while they work there, so it remains usable.

Today CPictogramDialog is a modeless dialog. When a pictogram is chosen, by double-click or the "絵文字入力" button, it queues the DoCoMo code and makes the page's window active again. It then signals pictogramChosen(), and the page takes the code with GetSelectedCode(). Because the dialog hands activation back to the page on every choice, and the person also clicks there to type, the palette probably has no ownership that keeps it on top. It can drop behind the composing window at exactly the moment it is needed.

I want it to be a tool window owned by the page's window. I need to check how the dialog is created and make the page's window its owner, giving it tool-window styling. I prefer that to a global topmost flag, which would float it above unrelated applications. Ownership should also make it follow the page when minimised or closed. The header comment needs a sentence saying this. A test should activate the page after a choice and confirm the palette is still visible above it.